The comments around failed and settled cycles no longer match the ledger's behaviour. A failed cycle rewrites the same data set to the same transponder only when a write may have landed, and settlement can mark an ID programmed, not just spent. The comments need to say this so maintainers are not misled.

In ProgramOneTag, a failure calls guard_.OnFailed(failure->writeMayHaveLanded). Only when that returns false does the cycle keep the ID unmarked as LedgerState::Written. The comment above it still says the next cycle always writes the same data set to this transponder only. The guard's own description says otherwise: when none of the writes can have landed, the ID stays reserved for the next transponder. So I am qualifying the comment to "only when a write may have landed" and leaving the in-flight sentence as it is. The code does not change.

In Settle, the comment says the ledger is settled before the source so a stop in between cannot lose "the spent mark". OnSettled is now documented as marking an in-flight ID as spent, or as programmed when its transponder was. I am changing the wording to "the ledger's mark" so it covers both cases. The order of the calls stays the same. Since only comments change, no test is needed.